Our test helpers (scratch folders, running the program, reading files, mounted and FUSE volumes, file listings) live in a namespace called `testing`. Inside the project namespace that name hides googletest's own `testing`. Today every fixture has to write `::testing::Test` with leading colons, and anyone who writes plain `testing::` while meaning googletest gets our helpers or a confusing compile error. The helpers should sit under a name of their own, so that `testing` always means googletest. The tests should behave exactly as before.

This file's dispatch tests, like the verify, probe and script-run tests, reach their helpers as `testing::runProgram`, `testing::privateCopyOfProgram`, `testing::readFile`, `testing::ScratchFolder`, `testing::removeTree` and `testing::filesBelow`. They write this inside `namespace quillet`, so the helpers probably sit in a nested `quillet::testing`. Meanwhile `DispatchTest` derives from `::testing::Test`, and the leading colons are needed only because the nested name hides googletest's namespace. A fixture written as `testing::Test`, or a parameterised test using `testing::Values`, would look in our helpers first and fail in a way that is hard to read.

I want to rename the helper namespace to `test_support` and not keep using global qualification. Habit and googletest's own examples make people write `testing::` without the colons, so the trap would stay for every new test. A namespace alias, or keeping the old name alongside the new one, would keep the shadowing alive. I want a plain rename, with no change in behaviour.

Every use has to move together. That means the `using` declarations for `ProgramOptions` and `runProgram`, the fixture members and bases (`ScratchFolder`, `ScriptProgramTest`, `MountedVolume`, `FuseVolume`, `ProgramResult`), and the helper declarations and definitions themselves, which still need a look. References to `::testing::Test` stay as they are. A member function named `runProgram` that calls the free helper needs its qualified call updated too. There is no new behaviour to pin down. A full build of every test target, with the same tests passing and the same skips, shows that nothing was left on the old name.